Two teacher-window benches each define their own fixed clock and each work out the journal's last school day from the run count (500 runs a school day from 1 September 2025). The clocks differ slightly, and the date rule is written twice. Both should share one clock and one rule so the two benches stay in step.

The shared bench header already holds what the teacher-window benches have in common, such as the no-op dialogs and NoPrinters. Each bench still has its own clock, though. One bench has LastDayClock, which takes a QDate and reports 16:00. The other has FixedClock, which reports 10:00. Both mains compute QDate(2025, 9, 1).addDays((runs - 1) / 500) themselves. I'll move LastDayClock into the shared header and have it take the run count, so the rule that 500 runs make one school day lives in one place. I'll also add a day() accessor so callers can still read the date.

The second bench then changes from 10:00 to the 16:00 afternoon. That should be harmless, but its uses of now() and secondsSinceMidnight() need a look. The header needs platform/Clock.h, and it should use QStringLiteral rather than the u""_s literal. When runs is exactly 500 the date must still be 1 September, and at 501 it must be 2 September. A test should check both.